The main window knows each tab by name. It keeps one member per page and has a separate view method for every tab-specific reaction, such as clearing the filed return, refreshing obligations and showing help. Adding or changing a tab means editing many places. Each page should instead say for itself how it is shown and whether it wants the window maximised, and the Templates workbook should still get the whole screen.

Right now the tab-change logic asks the window things like clearFiledReturn, refreshFulfilledObligations, showHelp and refreshOpenObligations. The window holds a typed pointer for each page, including m_templates, and pushes companies to CompaniesTab and TemplatesTab by hand in openCompanies. Where the Templates tab's wish for a maximised window lives today is something I still need to check in the tab-change code. I'm moving to a common TabPage interface, where the window hands back a page by Tab and the page answers widget(), shown() and maximised(). Then the tab-change code only asks questions of pages, and the window builds pages from one table.

For TemplatesTab I add TabPage as a second base beside QWidget. widget() returns this, and maximised() returns true. I keep the default shown(), because nothing special happens when the workbook appears. Since it is built through companyPage, setCompanies keeps its signature and is called once at build time. The tab-change tests should pin down that a page reporting maximised produces "maximise" and every other page produces "restore".